When a narrowed open of a query keeps every row of its base key list, the result should be the base list itself, shared and not a copy. When the statement is also the base's own, it should count as a plain, unnarrowed open. Today a full copy is built and the open is always marked narrowed, which wastes memory, and a later search cannot reuse the same base.

Today OpenSzukitve sets szukitett to true, then fills the Lapozo's own key list by copying every key and value that the predicate keeps from alap. Open likewise writes straight into l->lista. So even when the predicate keeps every row, the query holds a second copy, and Kulcslista() returns a different object from the base. I want the kept count compared with alap->kulcsok.size(). If they are equal, l->lista should point at alap, and szukitett should be set only when l->sql differs from alap->sql. For that, Lapozo's lista becomes shared_ptr<const TkKulcslista>. Both Open and OpenSzukitve then build into a fresh local list and attach it to l->lista at the end.

The test runs a second query using the base's own SQL with the same :cs parameter and a predicate that keeps everything. It checks that Kulcslista() is the same pointer as the base, and that the record count and the ertek sum match the base. The form test that expects a key list after an empty search probably needs a look too.